When a custom report file is missing, the message only says the report is optional and provided on request. It never says how to make that request, so users get stuck. The message should tell them to email support with details if they need a customised report.

Today `CheckFileExists` lowercases the path and treats any name containing "rpt" as a report. If the name also contains "stom", it beeps and shows the path followed by the "custom report is not found… provided on request!" text. Other reports get the shorter " not found! " message. The custom branch is the right place for the guidance, because only there does the user need to know whom to contact. I will append a sentence inviting them to send an email with details to the support address.

I will not type the address into this string. I will take it from the shared support-address constant in `program_info.h`, so it lives in one place. To concatenate it, I wrap it in `std::string`. The tests should pin the full new text for both "custom.rpt" and "CUSTOM.RPT", so case folding still applies. They should also confirm that ordinary reports and bill images keep their old messages.